While a run is going, any click or key in a window makes every label and text box the run has rewritten since the last text frame show at once. Names that tell a control's state also update immediately. Assistive tools then read out a burst of read-outs that have nothing to do with what the user just did. After such an input, while the run goes on, a tool should hear only what the input itself changed. Once the run stops, everything should still show at once.

Every event a window delivers, but a focus move, ends in AfterInput, which calls ShowModel(false). That makes each view's Mirror release all held texts along with the new ones. Frame alternates textsHeld_ to pace the run's read-outs, and AfterFocus already holds texts while sim.kvora.Ti.Enabled(). A click, though, flushes the whole backlog. A bool can only say "hold all" or "show all". I need a third case: show what changed since the input began and keep the older run texts back. So ShowModel and FormView::Mirror should take an enum, Texts, with All, Hold and New. lastTextsNs_ is reset for anything but Hold, since New does show texts.

I add AfterWindowInput for the views' after-input hook. It passes New while the timer runs and All otherwise. AfterInput stays on All for callers that are not a window event; I should check which callers those are. On the FormView side, Deliver has to set aside the texts changed before the event runs, so that New can tell them apart. Non-text controls are marked changed again so the next Mirror still shows them. Names that tell a state are rewritten by the run like read-outs, so under Hold and New they should wait with the held texts rather than follow at once.

A test should check three things. While running, after a click, only the clicked-related text updates, and earlier run texts appear with the next text frame. Focus moves still hold texts. Once the run stops, a click shows everything, including state names.